Scanning a folder of language files keeps every parsed document in memory. With many or large language files this costs a lot of memory for no gain. The catalogue should keep a lighter per-file record instead. Scan order, skipping rules, loading and progress reporting should stay as they are.

Today ScanLanguageFiles walks the folder depth first, skipping dot-entries and not looping through folder links. It adds each language file that parses and has a root element to the catalogue's documents, in walk order. The streaming variant builds the entries for language `code` document by document while later files still parse. Holding every parsed document is the cost I want to drop. The catalogue should keep compact per-file records in the same walk order, so that LoadLanguage(code) can run from those records and not from the full documents.

The header only needs its comments brought in line: "documents" becomes "files, as records", and the streaming description says "file by file". The rules stay the same. Files that fail to parse or have no root are skipped silently, the function returns false only when `folder` itself cannot be listed, and progress still reaches (i + 1) × 100 / m for every language file found, whether it parsed or not. The catalogue type and LoadLanguage probably need a look too. A test should check that the record order matches walk order, that skipped files produce no record, that entries match a plain scan followed by LoadLanguage, and that progress ends at 100.